The end-to-end test that closes the main window without a status item sets a 30-second guard that calls QCoreApplication::exit(1). If the test finishes first, the guard still fires later and stops every event loop the following tests start. The guard should live and die with that test.

Today the guard single-shot is parented to qApp, so it outlives the test body. When the window close makes QApplication::exec return early, as it should, the timer is still pending. Later, during some other test's event loop, it fires and calls QCoreApplication::exit(1). That kills the unrelated loop, and probably every loop after it. A separate change makes runTask stop with qFatal when loop.exec() returns a negative value, so a pending application exit would now show up as a crash instead of silent spinning.

The simplest fix is to give the timer a context object that dies with the test. The local event filter `watch` already exists and is destroyed at the end of the test, and Qt drops a single-shot whose context is gone. So I pass &watch instead of qApp. A comment should explain why the guard's lifetime matters.